Several lines in the coverage view code run past the project's line-length limit. The worst are the long brace-initialised snippet items for calls and per-instance counts, the coverage summary string, and the source-or-group-title lambda. Other files have the same problem. Each of these lines should be rewrapped to fit the limit and follow the project's usual formatting style, so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change at all.

Right now line_snippet builds each call item and each instance item with one push_back. The braced initializer spans two lines, and the first of those lines holds more than one element. That first line mixes the empty tooltip braces, the label text and the start of the item. coverage_summary puts the whole "lines executed " concatenation on the line that declares text. The column writer lambda in fill_coverage_view returns its ternary, group title or widened source line, on one overlong line. None of this is a bug. The code just disagrees with what the formatter would produce, so any touch to these functions picks up unrelated whitespace churn.

I'll write these the way the formatter lays them out. When a braced list has to break, each element goes on its own line: the empty braces, the label, the image choice and the trailing 0. The declaration of text breaks after the equals sign and indents the continuation. The ternary breaks before the colon, with the colon under the question mark. I could pick any wrapping I like by hand, but matching the tool's output is the only choice that stays stable. The same reasoning covers the other files. There, a snippet item moves to a wrapped call, a nested ternary has its question marks aligned, a for body moves onto its own line, and a dynamic_cast declaration breaks after the equals sign. One of the SetSize calls is the opposite case and collapses back onto a single line because it now fits.

Nothing changes semantically. The element order inside each initializer, the conditions and the string pieces all stay exactly as they are. The check that matters is that the code still compiles, existing tests pass unchanged, and a fresh run of the formatter over these files is a no-op.